Ending a run is handled in too many places. Start-up, the print job and the window each show their own message, close the port and pick an exit status. Their rules drift apart, for example on when a receipt may already be half sent. All of this should go through one path. Start-up should also no longer begin the job from inside itself.

Today the start-up header declares a `ShutDown(Bridge&, ExitStatus)` that closes the port, unloads the window and ends the run, and `StartUp` returns nothing. The caller cannot tell whether the hidden path should start printing. Around it, each failure decides its own message and status. `ConfigFailure` handles this in start-up, `RefuseReceipt` in the print job, and `LineFailure` and `Guard` in the form, which each check `SendingBegun()` from the job phase. I am moving ending into a separate shutdown unit that is driven by run events. Then the state machine picks the message and the status, and the call sites stop guessing.

That means dropping `ShutDown` from this header. Callers now include the shutdown header and call `Finish` with a `RunEvent`. `StartUp` returns true when the window stays hidden, so `Form_Load` calls `btnPrintClick` itself. The header comment should say that a start-up which cannot go on still ends the run itself. `OpenIniFile` no longer tells the operator anything, so the reporting moves to its caller. Tests should cover two things. A hidden start-up returns true and leaves the job to the caller. A missing ini file or a bad setting ends through the settings-failure event.